When the log file cannot be written, the log drops and counts lines and tries the file again only after a fixed one-second wait. Embedders cannot change that wait. A test that breaks the log directory and wants to see recovery has to sleep a full second. An application that would rather not hit a failing disk every second cannot back off either. Callers of the C API should be able to set the retry wait, from zero up to a day, with one second staying the default. Setting a shorter wait should also bring forward a retry that is already pending, and settings reset should restore the default.

Right now `Fail` increments `lost_` and sets `retry_at_` to the current monotonic time plus `kRetryNanoseconds`, a constant of 1000000000. So after any failed write the log waits at least a second before it touches the file again. The header comment at the top of the file says the log retries "at most once a second". Nothing lets a caller change that number, so the interval lives only in a constant and cannot be set per instance.

The fix is to make the interval a member, `retry_nanoseconds_`, guarded by `mu_` like the other rotation settings. It starts at the old value, which I rename to `kDefaultRetryNanoseconds`. `Fail` reads the member instead of the constant. `Reset` puts the default back in the same block where it already restores `max_bytes_` and `keep_`, so a settings reset behaves as the C header expects. The setter takes nanoseconds internally. The public `LogSetRetryInterval` takes milliseconds and multiplies by 1000000. Milliseconds are the natural unit for callers, and with the cap of 86400000 the product stays well inside int64.

I need to decide what happens to a retry already scheduled when the interval changes. Changing only future failures would mean a test that lowers the interval to zero while the log is failing still waits up to a second. So when `failing_` is set, the setter pulls `retry_at_` down to the minimum of its current value and now plus the new interval. I use a minimum rather than a plain assignment so that a longer interval never pushes out a retry that was already due sooner. The longer value takes effect at the next `Fail`. Zero is allowed and means retry on the next line.

Range checking belongs at the C boundary. `vlb_log_set_retry_interval` rejects values below zero or above `kMaxLogRetryMs` with VLB_INVALID and changes nothing. The internal setter trusts its input, so any other C++ caller needs a look to confirm it passes sane values. The file's opening comment has to stop promising at most once a second, and the public header has to document the unit, the range and the default.

Tests should cover these cases:
- -1 and 86400001 return VLB_INVALID and leave the default in place.
- 0 and 86400000 are accepted.
- With the directory made unwritable and a long interval set, lines keep being counted as lost.
- Lowering the interval to zero while failing lets the next line reach the file, along with the lost-count record.
- After settings reset the interval is back to one second.